Several source lines run well past the project's preferred column limit, and some trailing comments no longer line up with one another. Code layout should be made uniform with the formatter's settings so that reviews and later changes show only real edits, with no behaviour change.

In this header, the BuildRow alias declaration is a single line longer than the column limit the rest of the code keeps to. The member comments on m_folder and m_open are padded to one column, but the comment on m_inOrder sits further right because its type name is longer, so the three do not line up. Nothing here is wrong in meaning. It is only layout, and it probably comes from earlier hand edits that never went through the formatter. The other changed files have the same kind of drift: long lambdas and conditions, empty brace initialisers written as {} in some places, and one-line case labels that a newer rule wants.

I am going to apply the formatter's output as it stands rather than hand-tune single lines. That keeps the whole tree consistent, and the next formatting pass will not churn these lines again. The alias now breaks before the "=", and the member comments align to the longest member. No tokens change, so the build result should be the same. Existing tests stay as they are and only need to pass unchanged. A check that re-running the formatter produces no changes would show that this sticks.